The archive has measured distances between the PF of a comune, but nothing reads them: there is no way to load them for a whole comune or for a single PF. They are needed so surveys can use them, and a failed load should come back as an error, not an empty result.

The data class already sends its TAF queries through composeQuery and m_session.Load, naming the operation and the parameters it fills: comune, user, pwd and filename, plus fields such as foglio and pf. I'll add a query for the "Distanze_Misurate" operation on the same path. When foglio or pf is given, it asks for only that PF's distances. Otherwise it sends the plain comune parameters. The two optional arguments default to empty in the header, so one call covers both uses.

The tricky part is the error case. A failed load ends in a closed table, and that table only raises its error once it is used. So I call recordCount() inside the try, catch Error, and put its text in QueryOutcome.error instead of letting it escape later. If only one of foglio and pf is given, the query still counts as a single-PF query. Tests should check the parameter list sent in each mode, and that a failing load fills error and does not throw.